The invoice window has no place for an invoice's KSeF number. A purchase invoice received through KSeF cannot carry its number into the database. The number is needed later, for example for the JPK_PKPIR file and for telling imported invoices apart. The window should offer a field for the KSeF number. Text typed in lowercase should show in capitals. A number of the wrong form should be refused on save as one more listed error. The number should be stored, shown again when the invoice is reopened, and stored as nothing when the field is emptied. A new sales invoice starts with the field empty.

Right now an invoice has no KSeF number in the UI. Other parts of the work expect one. The FA(3) import reads the number from a file name and stores it in Faktury.Numer_KSeF, and it treats a second file with the same number as the same invoice. The JPK_PKPIR export refuses a malformed KSeF number. The schema upgrade gives older files empty new columns. The invoice form is where a user types the number by hand when the file name has none, so the form needs the field too.

I plan to add an edit, Edit10, to the invoice form, next to the invoice number and place fields (Edit8, Edit9). It should uppercase what is typed as it is typed. A validator or an input-transforming handler on the line edit would do this, so that keyClicks of lowercase text end up as the capitalised number in text(). For the check on save, I'll add it to the existing list of failed checks instead of a separate dialog. The user then sees the usual "Nie można zapisać Faktury!!!" message, with the bad number listed among the other errors. The text names the typed value and its length against the 35 characters a KSeF number has, for example "ma długość 30, a numer KSeF ma 35 znaków". The form check should probably share the rule the export and import use, rather than keep a second copy. I still need to check where that rule lives.

There are several edge cases. An empty field is fine and must be stored as NULL, not as an empty string; the test looks for isNull after clearing. Reopening through otworz must fill Edit10 from the record. Both nowaFakturaZakupu and nowaFakturaSprzedazy must clear the field, so a number from the previous invoice never leaks into a new one. A sales invoice only gets its number once it has been sent, so empty is normal there. A failed save must write no row.

The test drives real keystrokes, so the window has to be active. The test file therefore needs QtTest and qWaitForWindowActive before it types. It types the first 30 characters in lowercase and saves. It expects exactly one dialog with the length message and zero rows in Faktury. It then types the remaining characters and checks that the text equals the uppercase number. A second save shows no dialog and stores the number. After that the test reopens the invoice, sees the number, clears the field, saves and gets NULL. Finally it checks that a new sales invoice starts empty.

Beyond the form, Numer_KSeF has to exist in the Faktury schema. The save and load code paths in the invoice window must read and write the column.